Running the CLI with --help (in any language) or --version should leave the user's data untouched. Right now the help test checks only the exit code and the output, so nothing guarantees that asking for help never creates or writes the program's data folder.

The help test runs cvn with --help and --lang for each row, checks the exit code, checks that the documented exit codes appear, then runs --version and checks that it prints "cvn ". It never looks at the filesystem. If startup code created the "Corvane" directory before reading arguments, this test would still pass. Help and version should be pure read-only paths, and a script that asks for help should not find new files in the user's profile.

I can reuse the test helper cvn::test::DataFolder. It probably redirects the data location to a scratch directory for the life of the object. I create it at the start of the test so every help run and the version run happen under it. At the end I assert that folder.path() / "Corvane" does not exist. Every run in the test, including the per-language help, falls inside this scope, so a write from any of them is caught. I should check that DataFolder really routes run_cvn's child process to that path. If it does not, the check passes without testing anything.